An import into an empty library is slow and leaves the library exposed while it runs, because every row goes through the library file and its write-ahead log. Such a first import should instead be written whole into a separate file beside the library and then put in place. A cancel should leave the library exactly as it was. Leftovers must be cleaned up when a library is removed. Imports into a library that already has caches keep working as they do today.

Right now ThreadParseGPX::begin only raises the page cache and imports straight into the library's connection. A cancel then undoes row by row with m_undo.undoFrom(0) and saves quietly. For an empty library that is wasteful. I want begin to check whether waypoints holds anything, and if it does not, ask the Library to copy itself with VACUUM INTO to a companion file and move the connection there. At the run's end the Library either places that file over the library or drops it. On a cancel during a first import there is nothing to undo row by row: the later indexes go with the scratch file, and endFirstImport(false) restores the library. I am not copying files by hand, because VACUUM INTO writes a consistent file in one step, and the connection can then be reattached. If the copy or the move fails, the import falls back to running in the library itself and logs the reason.

This changes what the write-ahead-log test measures. A first import no longer goes through the library's log at all, so importing 2500 caches into a fresh library would say nothing about checkpointing. In the test I first import one small cache so the large import is an ordinary one, and expect 2501 waypoints. The comment needs to say why. DatabaseFiles::remove must also delete the companion file that a stopped first import can leave behind.